Reading and writing report failures through two unrelated error types. A failed read throws one whose message looks like `Cannot read hue file "PATH": reason` and which carries the path and reason. A failed write throws another whose message is `cannot write PATH: reason` and which carries neither. A caller that only wants to tell the user which file failed and why must catch both and handle two message layouts. I want a single file error type for reads and writes, with its message starting with the path, and the path and reason both available.

Today `HueFileError` builds its message in an `ErrorMessage` helper. The helper appends rather than concatenates because of a false GCC 12 -Wrestrict warning, and the message quotes the path. `ReadableFile`, `ReadHueRecord`, `OffsetOfPosition` and `HueFileParts::Read` all throw it. `FileWriteError` is defined inline in the writer's header with its own message and no accessors. The lock in `Turn` and `CheckReplaceable` throw it. `EditFileSafely` is documented as throwing either one, depending on whether the read or the write fails.

I want one `FileError` that keeps `path()` and `reason()`. Its `what()` begins with the path text followed by ": ". Write failures get a `Writing` factory so they can still say that a write failed without needing a second class. I prefer this to making one type derive from the other, because a single type means one catch. I will delete `HueFileError`, its `ErrorMessage` helper and the GCC 12 workaround comment, along with `FileWriteError`. Every throw site in the reader, the hue file code and the system layer needs switching. The doc comments for `WriteFileSafely` and `EditFileSafely` must be updated too. The window program and any other callers that catch the old names probably need a look as well.

In the tests, `ExpectFailure` should stop looking for a quoted path anywhere in the message. It should check that the message begins with `PathText(path)` plus ": " and still contains the reason. It should also check that `path()` equals the given path and that `reason()` appears in `what()`. The descriptor-leak test should expect `FileError` for both the too-short record and the directory path.